The field labels in the history window, such as the delegator sub-field names and the labels for the agent, the delegated matter, the date parts and the chassis/registration number, never get translated. They are passed to tr() at runtime, but the translation tools never collect them, so translators never see them and non-Japanese users get raw Japanese. These labels should show up in the translation catalogue under the history window's context so they can be localised. Separately, the lower pane of the list splitter starts out too cramped and should open noticeably taller.

Right now fieldLabel keeps two plain C string tables, kDelegatorLabels with six entries and kLabels with six entries. It looks entries up by index and passes them through HistoryWindow::tr. At runtime that lookup works, but lupdate only extracts literals that appear inside tr() or a marking macro. A bare literal in a static array is invisible to it. These strings therefore never reach the .ts files, and tr() returns them unchanged. The delegator label goes through tr("委任者%1 %2") and its inner argument has the same problem.

The fix is to wrap each array entry in QT_TRANSLATE_NOOP with the "HistoryWindow" context. The macro expands to the literal itself, so the arrays keep their const char* type and the indexing stays the same. It also gives lupdate a context that matches what HistoryWindow::tr looks up at runtime. I could instead replace the tables with a switch of tr() calls. That would make the code longer, and it would break the simple `(index - first) % 6` mapping for the repeated delegator groups. Using QT_TR_NOOP would not work here because fieldLabel is a free function outside the class, so the explicit context form is needed. The order and count of entries must stay exactly as they are, because the Field enum indexes straight into these tables. After this, lupdate needs to be re-run so the .ts files gain the entries, and translations have to be filled in.

The splitter sizes are only ratios. Changing the second pane from height() to 2 * height() moves the split from 3:1 to 3:2, which gives the lower pane more room at startup. A useful check is that after lupdate every label appears in the HistoryWindow context, and that loading a translator changes what fieldLabel returns.